Two chart tests, the one about overlays being drawn over a kept picture of the rest and the one about an overlay staying at its values in a chart that keeps its texts whole, each build the same scene by hand. The scene has grid-less axes from 0 to 1, a blue horizontal line at 0.5 and a red overlay line at 0.75. The copies have already drifted in statement order and in the plain line's width. I want the scene described once, so both tests stay in step and new overlay tests can reuse it. Neither test's behaviour should change.

Both tests build the same chart by hand. They turn off the left and bottom axis grids, set both axes to 0..1, add a blue FastLine series called "plain" from (0, 0.5) to (1, 0.5), and add a red FastLine series called "overlay" with line width 2 that is marked as an overlay and runs from (0.75, 0) to (0.75, 1). The copies differ in two ways. The first test calls SetMinMax after SetGridVisible and the second calls it before. The first test gives the plain line width 4, and the second never sets the width. The first test goes on to use both series references. The second only needs the series to exist.

I will put one helper in the anonymous namespace beside RangeOf. It takes the chart and the plain line's width, and it returns references to both series. Returning a small struct of two references lets the first test bind them with a structured binding, so the rest of its body keeps using the same names. The second test can call the helper and ignore the result. The width is the only parameter because it is the only real difference between the copies. Taking colours or positions as well would make the helper generic without helping either test.

The width needs a careful look. The second test never calls SetLineWidth on the plain series, so it relies on the default width. Through the helper it will set an explicit width, and I plan to pass 1. That only keeps the test's meaning if the FastLine default really is 1. I still need to check this in the series code. If the default is different, I will pass that value so the picture under test does not change. The second test's assertions are about where the overlay lands, not about the plain line, so a small width difference probably would not break it. I would still rather not change what it draws.

The call order changes too. The second test will now hide the grids before setting the axis ranges, where it used to set the ranges first. Both are plain property setters made before the chart is shown, and the layout loop runs afterwards, so I expect no visible difference. The second test also calls SetKeepsTextsWhole and resize before the scene is built, and that stays as it is because the helper is called afterwards. The first test still resizes to 320 by 240 before the helper, then shows the chart and processes events as before.

No new test is needed, since this only moves setup code. What matters is that both tests still pass unchanged after the move. The first test must still see the overlay drawn over the kept picture of the blue line. The second must still find the overlay at x = 0.75 at each size in its loop. If either one starts failing, the helper has drifted from one of the original setups, most likely in the plain line's width.